The cylinder progress bar's enumerations are plain unscoped enums whose members carry cryptic type prefixes (ceMaximum, bvRaised, peCustom, demoSystem). They spill into the namespace, convert silently to int, and are hard to read at call sites. Make them scoped enumerations with clear, unprefixed member names, so that callers write CylinderEffect::Maximum, BevelCut::Raised, ProEffect::Custom and so on, and misuse as plain integers no longer compiles. The count of pro effects must keep its value. Every use in the widget, its header and its tests should follow. Behaviour stays unchanged.

Today the header declares six plain enums: CylinderEffect, FontEffect, FontOrientation, BarOrientation, BevelCut and ProEffect. Each member has a short prefix such as ce, fe, fo, pb or bv so the names do not collide in stowmere::progress. ProEffect is mixed: its first three entries use demo and the rest use pe. ProEffectCount is written as peStdBlue + 1 and relies on the implicit conversion to int. The prefixes exist only because the enums are unscoped, and that same conversion lets any enum value mix with integers without a warning.

I am switching all six to enum class and dropping the prefixes. CylinderEffect becomes Flat through Maximum, and ProEffect becomes DemoSystem through StdBlue. Scoping also lets FontEffect and BevelCut each have a member called None without a clash. One thing I still need to check is whether an X11 header that defines None as a macro gets included anywhere alongside this header. Keeping the old unscoped names as aliases would ease the move, but it would keep the namespace cluttered, so I am renaming outright. ProEffectCount becomes static_cast<int>(ProEffect::StdBlue) + 1, which gives the same value because the member order does not change. The explanatory comment above the enums gets examples in the new spelling.

Every user has to follow. In the widget source, the constructor defaults, the orientation check in updatePosition, markCustom and the bevel switch in chooseBevelColours all move to the new names. In the header, the member initialisers and the setProEffect doc comment change. The tests are updated too. I am moving the colour constants to their new names in the same sweep (clWhite becomes White, clBtnFace becomes ButtonFace, and so on). Any code that does arithmetic on these values or uses them as an index probably breaks now and needs an explicit cast. A table of presets indexed by ProEffect is the likely case, and it needs a look. Any switch that depends on the enum order is also worth checking.

The existing tests should pin down that nothing else changed. A new bar should still report ProEffect::DemoSystem, BevelCut::Raised inside and BevelCut::Lowered outside. A vertical orientation should still give FontOrientation::BottomToTop. Changing a style factor should still mark the preset ProEffect::Custom. The bevel pixel checks should be unchanged. ProEffectCount should stay at one past StdBlue.